The portal flood that marks what the camera can see keeps its per-frame state on the tree nodes and in a list of shared portals. That scatters its reads across large node records and portal vectors. The flood should read its data in compact runs so that it walks less memory each frame. What it marks as seen, and what gets drawn, must not change.

Right now each BspNode holds seenMark, the leaf's list of portal indices, seen, widenings and queued. Each Portal holds its points as full Points plus a shown rectangle and shownMark. So MarkUp climbs parent pointers through whole node records. Each leaf's portals are indices into a vector that is ordered by build order, so the flood jumps around memory. I'll move all of that into flat arrays in LevelPortals: FloodNode (parent index and mark), FloodLeaf, Opening and corner records. On the node itself I'll keep only floodNode and floodLeaf indices. I could have just reordered the fields inside BspNode, but the climb would still stride over full records. A separate array keeps it down to a few kilobytes.

Each portal side gets its own Opening, with its plane normal pointing into the leaf it leads out of. This is so the flood never has to pick a side at run time. Every reader has to change along with this. Draw's leaveOut needs to compare portals.nodes[floodNode].mark. The polygon lambda needs to read portals.leaves[floodLeaf].seen, and Shown needs to take Corner. Solid leaves still get a FloodLeaf, so the indexing stays simple. Corners as floats are fine, since the screen margin is far wider than a float's rounding. Tests should check that the marked leaves and their seen rects are the same as before for a few cameras. That includes a camera near a plane and a level where the portals are not usable.